The results of our file operations read upside down. Opening a reader or writer, committing a file and writing a whole file all return something that is "true" when the operation failed. So a check like "if the reader opens, give up" actually means the opposite. The review file, the left-out list and the ownership checks are all written this way, and they are easy to misread or get wrong on a later edit. I want these results to say success or failure plainly at each call site, with the failure reason still available, and no change in behaviour.

Today `SourceReader::open`, `ModuleWriter::open`, `ModuleWriter::commit`, `writeWholeFile` and the reader's `error()` all return an `Outcome`. An `Outcome` converts to true when something went wrong, and you dereference it to get the failure. That is why `isOurUnreadList` says "if `reader.open(name)` then return false", why `isOurReview` ends with `!reader.error()`, and why `leftOutMessage` treats a truthy `writeWholeFile` as "no list written". The code is correct, but every condition has to be read in reverse. The name `openFailure_` in `ReviewFile` tries to make up for this by naming the member after the bad case.

I am moving these call sites to a result type that is asked about success directly. `ok()` answers whether it worked, `failure()` gives the reason, and `failedWith(reason)` covers the one place in the converter that tells a stop apart from other failures. I could keep `Outcome` and just add helper predicates. But then both readings would live side by side, and nothing would stop the truthy test from coming back. Replacing the return type means every caller has to be touched, and that is the point. The writer, the command-line converter and the tests change together with this file. Any other users of these functions still need a look so that none keeps relying on a truthy test.

In this file the rewrites are mechanical, but the sense of each condition has to flip exactly. In `ReviewFile` the member becomes `opened_`, and spilling the review starts only when `opened_.ok()`. `commit` returns `opened_` unchanged if opening failed, and otherwise returns what `writer_.commit()` reports. When the file is blocked, `open` is never called, so `opened_` keeps its default. That seems fine because `reviewMessage` checks `blocked()` before it calls `commit`. Still, I should check what a default-constructed result means, so that a stray call can't report success for a file that was never opened. In `reviewMessage` the if-with-initializer form keeps the committed result scoped to that branch, and `reasonText` now gets `committed.failure()`.

`isOurReview` needs care. It must still require that the read finished without error and that the last line starts with "review: ". The `error()` check becomes `reader.error().ok()`, which has the same meaning as the old negation. In `leftOutMessage`, the "no list" message must still appear either when a foreign file is in the way or when the write fails.

For tests, I want a reader opening an existing file to report ok, which the existing reader test can assert directly. A missing file should report not-ok, with a reason that `describe` can word. The review-file and left-out-list paths should be checked to behave as before: an existing file that isn't ours stays blocked, and a failed write still produces the "not written" or "no list" text.